Save As and the table-transfer commands each decide separately whether two paths are the same project file, and they disagree. For text-identical paths to a file that does not exist, Save As says "different" and table transfer says "same". Every place should give one answer, so copies and saves treat the open project consistently.

Today `CBriTreeView::CopyTableToOtherProject` calls the transfer module's `SameFile`. That helper returns true when `std::filesystem::equivalent` holds, and otherwise falls back to comparing the path text. The main frame keeps its own private `SameFile`, which demands that both paths exist before it checks equivalence. So text-equal paths to a missing file compare as different there but as the same in transfer code. The cause is duplication: two helpers with the same name and different rules.

Rather than keep one copy and have the other module reach into it, I'm moving a single check into projectdb's project-file helpers. It returns true on equal text or on an equivalent file (links included). Both `SameFile`s go away, along with their `<filesystem>` includes. The tree view then includes the project-file header and calls the shared check. A test should cover text-equal paths that don't exist, two spellings of one existing file, and two distinct files.